The simulated EEPROM device file is guarded by a lock file. When a program dies hard, for example under kill -9, or leaves behind a lock file with odd content, the next start can be refused. A holder that has died should never block anyone. A refusal should name the process that still holds the device.

Today SimSpeicher holds a std::unique_ptr<QLockFile> while the device is open. QLockFile decides whether a lock is stale from what it wrote into the file, such as the PID and host name. So a leftover file with garbage in it, or one left by a killed process, depends on its staleness heuristics. That can wrongly keep the device locked. I want the kernel to own the lock. I will open PATH.lock and take flock on it, keeping the descriptor in an int sperre_ (-1 when nothing is held). The kernel drops the lock when the process ends in any way, and the file's content no longer matters. The refusal can still name the holder if I write our PID into the file once the lock is taken.

Holding a raw descriptor means I need a destructor that calls gibFrei(), which closes the descriptor and removes the lock file. Copying must be deleted so the descriptor is never closed twice. The tests should pin down three things. A leftover lock file that is empty, garbage, or PID-like blocks nothing and is gone after release. A forked child that holds the device and then _exit()s leaves its file behind but no lock. The second opener's error contains "Prozess <pid>". Error texts now come from the system's errno wording, so the expected messages probably need updating too.